The test for copying a database while another writer may be mid-commit is hard to follow. It is built as a table of cases that mixes successful and failing copies, and it carries optional "before" and "during" callbacks that only one or two rows use. A reader has to work out which thread does what and when the lock is taken. I want the test to read top to bottom: the successful copies, including the one that waits for a commit, and then the refusals with their exact messages. It should check the same things as before.

Right now CopyDatabaseTakesOneCommittedStateOrNothing declares a local Case struct with from/to paths, two std::function hooks, an expected row count where -1 means "no copy", and an expected reason. A loop runs each case. It calls the before hook, starts a thread for the during hook, calls CopyDatabase and joins the thread. It then compares the row count and the reason through ternaries on c.rows >= 0. The table only pays off for the three plain failure rows. The commit-waiting case is the interesting one, and it is squeezed into two lambdas inside an initializer. The flock on other.mdb is likewise hidden in a before hook.

I plan to split the test by intent rather than generalise further. First comes the plain copy to copies/a.mdb. I make that an ASSERT_TRUE, because every later check assumes a working baseline. It also keeps an early return ahead of any std::thread being created. If the assert came after the thread started, returning would destroy a joinable std::thread and abort the run. Next I open the exclusive transaction on the main thread. A side thread sleeps and then commits, and the main thread copies to copies/b.mdb and joins. The assertions there are EXPECTs, so the join always runs. I check both copies in one expression, Rows(a) * 10 + Rows(b) == 12. A failure then shows at a glance which copy saw which state: one row in a and two in b.

The failures have identical shapes, so they stay data-driven. I take the flock on other.mdb once before the loop. Then I iterate over an initializer list of (from, to, expected reason) tuples with structured bindings. For each one I expect CopyDatabase to return false, streaming `to` as context in place of SCOPED_TRACE, and then I compare reason exactly. Holding the lock across all three cases does no harm, because only the other.mdb case touches that file. One `reason` string is reused throughout. Each failing call should overwrite it, and the exact-equality check would catch a stale message from an earlier call.

The std::function hooks go away, so the <functional> include is no longer needed. <tuple> is needed instead. std::initializer_list probably already comes in through <vector> or <map>, but it is worth a look whether to include it directly. Nothing outside this test should need to change.

The trailing checks stay as they are. taken/db.mdb must still read "kept", so a refused copy never clobbers its destination. copies must hold exactly a.mdb and b.mdb, so failed copies leave no partial files behind. Together with the row counts, these pin down the "one committed state or nothing" promise. The copy taken during the open transaction must contain the committed second row, never a torn state. Each refusal must give its precise message.